The Virtual Tester window in the training program opens in a corner of the screen that the main window does not overlap, or in the top-left corner when every corner is taken. On a small 1024 x 768 screen it can land over the main window's menus, page tabs and Download Data button. It should open right beside the main window instead, fully on screen. On a wide screen it should not cover the main window at all.

Today placeAwayFrom tries the four corners of the available screen area and takes the first one whose rectangle misses the given frame, else the top-left corner. The caller does not use the real frame. It guesses one by centring MainWindow on the screen and padding it. On a small screen no corner is free, so the top-left wins and sits over the menus and tabs. I will move the placement logic into a free function, besideWindow, that takes the screen, the main frame and the outer size. It tries right, left, below and above with a small gap, clamps each spot onto the screen, and keeps the first that misses the main frame. If none misses, it uses the bottom-right corner, which covers only the grid's right side and the clock. Being free, it can be tested against any screen size.

The caller will pass frameGeometry, padding it only when it still equals geometry. placeBeside calls adjustSize first so the window's size is settled before it is used. The layout test should check three cases. A centred main window on 1920 x 1080 and one at the right edge must get no overlap. On 1024 x 768 the result must stay on screen and stay clear of the top 110 pixels across five sixths of the main frame's width.